When the console starts with many channels configured (thousands), nothing appears on the screen for seconds. The program entry reads every channel's settings and starts the auto-start channels before it shows the main window, so the operator faces an empty desktop and may think the console hung. The window should be on the screen and painted first. Reading the channels' settings and auto-starting them should follow right after, from the event loop. A stop signal during start-up must still stop it before anything starts.

Today main calls LoadChannelOptions, then AutoStartChannels, then show. Each call is guarded by stopSignals.firstSignal(). With thousands of channels, reading their settings and making their runner threads takes seconds, and all of it happens before show. The window only paints when the event loop runs. So I want one member, showThenStartChannels, that shows the window and defers the two steps. It takes a stopped() callback, which it asks before each step, so main's stop-signal checks keep their meaning.

Posting the work with a zero timer right after show is not enough. The window may not be exposed yet when that timer fires, so the heavy work could still run before the first paint. Instead I watch the QWindow for an Expose event that leaves it exposed, and then post the work with a zero timer at each such event. The window paints as it handles that event, so the posted work runs after the paint. If the window is already exposed, or has no handle, the work is posted at once. A window manager might keep the window hidden, so a one-second fallback timer runs the work anyway. The helper must run the work only once, even if several exposes and the fallback all fire. So it moves the function out, clears it, and deletes itself later.

The test fixture's open() needs a way to skip its own start-up steps. Tests should pin down three things. First, no options or state signals fire before the window is exposed, while auto-start channels do come up and the others do not. Second, stopped() returning true means nothing is read or opened. Third, stopped() is asked twice.